Stopping a PostgreSQL query that streams rows fast does not end promptly. After the cancel, the backend keeps reading rows the server already sent, which can take longer than a stop is allowed to. A stop should return quickly even for a fast, unthrottled stream.

Today Drain loops on PQgetResult until m_busy clears, so after a cancel it reads every row already in flight. A fast stream can hold seconds of those rows. The stop test hides this for PostgreSQL because its trickle query sleeps every fiftieth row, which slows the stream. I want the test to use a plain generate_series(1, 1000000000) so it pins down the fast case. In Drain I record the start time, and under m_cancelMutex I check m_stopRequested or CancelAllRequested on each pass.

Once 200 ms have passed with a stop pending, I call PQreset instead of draining. Under the lock I refresh m_cancel from PQgetCancel, since the old cancel handle belongs to the previous connection. Then I clear m_busy. A short grace period rather than an immediate reset keeps the connection when the tail is small. SendNextStatement should also honour CancelAllRequested so no further statements start after a stop.